The class registration still handles its registry keys, value names and values as ANSI text. When the add-in's DLL lives in a folder whose name falls outside the ANSI code page, the InprocServer32 path it writes comes out mangled, and the class cannot be loaded. Registration and unregistration should carry the module path and every key, value name and string value as full Unicode, so that any folder name is stored unchanged. Unregistration must also still be able to delete the values it wrote, such as ThreadingModel, once opened keys may be read-only.

Today ClassRegistrationRows takes the module path as a std::string and builds every row from narrow text. kClassKey joins "CLSID\\" with kClassIdText, and each row holds a key path, a value name and an optional value, all narrow. UnregisterClassKeys walks the rows in reverse. For a row with data and a non-empty value name, it opens the key under ClassesRoot and deletes that value. The registry interface is moving to UTF-16 throughout. IRegKey::SetValue, SetString and SetDword now take std::u16string_view names, and a REG_SZ is written as UTF-16 with its terminating zero counted. So this file cannot stay narrow. If it did, the module path would have to pass through an ANSI conversion, and a folder name with a character like Ω would be lost.

The fix is to make the rows UTF-16 from end to end. ClassRegistrationRows takes a const std::u16string&. kClassKey becomes a std::u16string, and every suffix and value name becomes a u"" literal. The ProgID, description, class id and library id constants are probably already char16_t text by now, since kClassKey concatenates kClassIdText onto a u16string. I keep the description and the class id in local u16strings before building the rows. I also wrap kLibraryIdText and "Apartment" in std::u16string explicitly. A raw char16_t pointer probably will not convert into the row's optional string member through brace initialisation, because that would need two user-defined conversions. Converting at the edge and leaving the rows narrow is the alternative, but the test file now uses a folder outside the ANSI code page precisely to catch a path squeezed through it.

The second change concerns access. The registry now has RegAccess with Read and ReadWrite, so that a low-integrity browser tab can still read keys it may not change. Deleting ThreadingModel from InprocServer32 is a write, so UnregisterClassKeys has to ask for RegAccess::ReadWrite explicitly. I need to check what OpenKey does when no access is passed. It probably defaults to Read, and then DeleteValue would quietly fail, leaving the value behind. The branch for rows without a value name deletes keys rather than values; I still need to check whether it opens keys in a way that needs the same care.

Other code has to follow the same pattern. The menu installation already builds its paths as UTF-16 and converts loaded ANSI resource text with AnsiToWide. The module's ModulePath must return a u16string for the call in UnregisterClassKeys to compile. Any other caller of ClassRegistrationRows, probably the registering side, needs a look too.

A test should set a module path in a folder containing a non-ANSI character and register the class. It should then read the InprocServer32 default value and check that it decodes to exactly that path, with an even byte length and a counted terminating zero. It should also check that ThreadingModel reads back as "Apartment". A second test should register and then unregister the class, and confirm that the ThreadingModel value and the CLSID keys are gone. That pins down that the value delete really opens the key for writing.